Each POSIX platform source file carries its own copy of the code that turns a raw socket address into text and back. One converts a sockaddr_storage into an IP string plus port. Another converts a sockaddr into bare address text. A bind probe fills in wildcard IPv4 and IPv6 addresses by hand. These copies have already drifted in shape. A new Windows backend would need the same logic a fourth time. The wanted outcome is one shared, platform-neutral way to do these conversions, with unchanged results for peer and local socket addresses.

In this socket file, an anonymous-namespace helper `addressOf` takes a `sockaddr_storage` and switches on `ss_family`. For AF_INET and AF_INET6 it runs `inet_ntop` into an INET6_ADDRSTRLEN buffer and converts the port with `ntohs`. Any other family gives an empty `SocketAddress`. `socketPeerAddress` and `socketLocalAddress` fill a storage through `getpeername`/`getsockname` and hand it to this helper. The interfaces code has a near-duplicate `addressText` that works on a `sockaddr*` and drops the port. The bind-failure probe builds its own wildcard sockaddrs. The Windows file will need all of this too.

I'm moving the conversion into a shared header, `platform/socket_address.h`. Both Windows and POSIX can include it. It will expose an `addressOf` that takes a `const sockaddr*`, because that is the narrower type `ifaddrs::ifa_addr` already provides. Here I drop the local copy, include the header, and cast `&addr` to `const sockaddr*` at the two call sites. The storage is zero-initialised and fully sized, so the cast is fine. The shared version has to keep the current behaviour: an empty result for unknown families, for example AF_PACKET entries from `getifaddrs`, and an empty ip when `inet_ntop` fails. The interfaces caller uses `.ip` and skips empty text, so that behaviour matters there.

The other callers change in step. Interface enumeration switches to `addressOf(...).ip`. The bind probe uses a shared `anyAddress(family, port, storage)` that returns the length. `parseIp`/`ipText` leave that file and probably land alongside. Tests should pin down peer and local addresses for both v4 and v6 loopback, including ports. They should also check that a non-IP family yields an empty ip.